Three things in the render command need work, and the CLI tests should hold them. When a plate such as in.1001.png through in.1003.png is rendered to an image sequence, the output restarts at frame 0, so renders do not line up with the plate. The output should keep the plate's numbers unless the user asks for another start with --start-number. A resumed render should say why each frame is rendered again: damaged or changed, or not rendered yet. The usage error for an unsupported image extension should list .dpx, which is now written.

Today a sequence render takes the input plate's frames, indexed from 0, and writes them to the output pattern starting at 0. For a plate numbered 1001 to 1003 the files come out as f.0000.png to f.0002.png, and the test that checks sequence input does not change depth reflects this: it reads back out frames 0 to 2 and checks that frame 3 does not exist. I want the output to carry the plate's own numbers by default, so that out holds f.1001 to f.1003, and --start-number 0 to bring back the old numbering. The reader probably keeps the first file number of the sequence, and the writer can start from it.

I will not renumber the --frames range. It still counts from 0 over the clip, so "--frames 0-5" on a three-frame plate must still fail with exit code 2 and "the input has 3 frames (0 to 2)". The test keeps that check, which pins the rule that only file names follow the plate. In the test I render twice, once into out with no start given and once into zero with "--start-number 0", quietly. Both sets must match the source pixels at 16-bit depth. In out, the file after the last plate frame (1004) must not exist, and neither may frame 0, so nothing spills over and nothing is written at both numbers.

The resume message needs more detail. At present it reports "N frames already complete, 6 to render", which does not say why frames are rendered again. In the Ctrl-C test the job stops after some frames and then resumes with --frames up to kept + 4. Of the frames written, kept - 1 are kept, and one is rendered again, probably the frame that was being written when the job stopped. The other five were never rendered. The new text should name both groups: "kept N frames; rendering 6: 1 damaged or changed since they were written, 5 not rendered yet". The resume logic probably checks the frames it already wrote against a record made at write time, and the message should report the counts from that check. The test then compares the resumed output with a fresh render, as before, so the message change does not weaken the check that the sequence ends up exact.

The usage error for a bad extension must now list .dpx between .exr and .jpg, since DPX is written too. The mistakes table expects the whole string, so it has to be changed to match exactly, or the gif case will fail on the text even though the exit code is still 2.

The tests should therefore pin down five things. The default output numbers follow the plate. --start-number overrides them. --frames indexing stays 0-based, with the same error text. The resume explanation gives both counts, and the format list includes .dpx. I also need to check that video outputs and null output are not affected by the start number, and that the help text describes the new default.